The clock digits' font is picked by a private helper buried in the main dialog's file. Other places that draw the clock faces, such as a live page or broadcast view of the game, can't get the same 45 pt Lucida Console or fixed-font choice. The rule should live with the clock face so every display of the digits matches.

Today the main dialog's source has an anonymous-namespace DigitFont(). It returns Lucida Console at 45 points when QFontDatabase lists that family. Otherwise it takes the system fixed font and sets it to 45 points. The dialog passes the result into each ClockFace constructor. The dialog is being slimmed down and other views of the game are arriving, and the font choice belongs to the clock face, not to its host. So I'm moving it onto ClockFace as a static DigitFont(), declared in the header with a doc comment, and adding the QFontDatabase include to the clock face's file.

I'm keeping the constructor's font parameter rather than having ClockFace pick its own font. That way callers, and probably tests, can still inject a font, and the dialog just calls ClockFace::DigitFont(). The behavior should stay identical.

A test could check two things. The returned point size is 45. The family is Lucida Console exactly when the font database lists it, and otherwise it is the system fixed font.